Messages about a .dat file that fails to open, read or save come from the image code as ready-made text. They bypass the language module, so Chinese users get untranslated messages. A file path containing "%1" or "%2" can also garble the text. Every such message should appear in the chosen language and quote the path exactly as it is.

In CMainFrame::saveDocument, CKQ_517Doc::OnSaveDocument fills a QString error. If that string is empty, the code falls back to kSaveFailedText. The string is built inside the image code, away from the language table, so no translation reaches it. I am turning the image load/save failure into a structured value, ImageFileProblem, which carries a kind, the path, the system reason and a byte count. The UI renders it through texts::imageFileProblem against the current TextTable. The alternative is to keep the QString and look up the table inside MemoryImage. That would tie the codeplug layer to the UI texts, and the command-line tool and backup results could no longer choose their own rendering.

Here the change is small. I declare an ImageFileProblem, pass it along, and render it before appMessageBox. I keep the fallback to kSaveFailedText for the case where rendering gives an empty string, and a default-constructed problem should render that way. The other callers need the same switch: the document template's open path, compareWith, the command-line loadImage, FieldSession's backupError, and the test helpers that log the reason. Tests should render every kind in each module and check that a path containing "%2" or "%1" comes out untouched. They should also check that the TooShort message states the file's actual length and the 1024 bytes a .dat file needs.